GetPrinterW keeps its own cache of its prepared query, one statement per spool connection. It holds a process-wide mutex and a map keyed by the raw sqlite3 handle, and the statements are never finalized because they rely on connections living until the process exits. This bookkeeping duplicates what the spool's database layer should own, and it breaks if connections are ever closed or reused. The wanted outcome: the printer status query stays prepared across the two reads per status call, but the connection owns its lifetime.

Today PrinterQuery(Db&) holds a static mutex and a leaked std::map from sqlite3* to sqlite3_stmt*. On first use per connection it prepares the name/port/driver/attributes/job-count query with SQLITE_PREPARE_PERSISTENT. On prepare failure it finalizes, clears the slot and throws quv::spool::Error with ERROR_GEN_FAILURE. The comment admits the statements outlive nothing because connections never close. If a connection were closed and a new one got the same address, the map would hand back a dangling statement. It is also a pattern every other hot query would have to copy.

The caching belongs on Db itself. I'm moving it to a per-connection Cached(sql) method so the statements die with the connection. It also means no global lock is needed, since use already happens under Db::Read's lock. I'm keeping the SQL text as a constexpr string here and calling db->Cached(kPrinterQuery) inside the Read lambda. That lets me drop <map> and <mutex>. The existing Done guard, which probably resets the statement on scope exit, stays as is. Bindings and step logic don't change.

Cached has to exist on Db in the other file. It should key on the SQL text, prepare persistently on a miss, finalize everything when the connection closes, and throw the same spool error on prepare failure so GetPrinterW's catch path behaves as before. Tests should cover these cases: two GetPrinterW calls (size query, then fill) return consistent data, a bad query surfaces ERROR_GEN_FAILURE, and closing and reopening a spool connection doesn't reuse a stale statement.